The trust store that holds the trusted root certificates needs two behaviours confirmed. First, when the roots change and re-reading them fails, the call reports that the roots could not be loaded. The very next call must then read them again, rather than waiting out the whole recheck interval or quietly reusing the old roots. Second, a system that has no bundle file and keeps its roots only in an `SSL_CERT_DIR` folder, under hashed names as symbolic links the way c_rehash makes them, must verify servers correctly. Switching that folder while the process runs must take effect.

The trust store hands out an `X509StorePtr` from `Current(error)`. It re-reads the roots only when the recheck interval has passed and the paths or files have changed. The existing test confirms it reads once and re-reads when a bundle or a hashed file in the certificate folder changes. What it does not cover is a failed read. If the store stamps the time of the check before it knows whether the load worked, a failed read would hold for the whole interval. That would be an hour with the value the tests use, and every call in that time would fail or keep stale roots. I still need to confirm in `TrustStore::Current` where the check time and the remembered path and file state are updated.

The behaviour I want is that a failed load records nothing that would make the next call skip reading. On failure the call returns no store, and the error starts with "TLS setup failed: the trusted root certificates could not be loaded". The old store is not kept as a fallback either, because the roots on disk have changed and the old set no longer describes them. Falling back to the previous store is the easy alternative the structure suggests, but it would hide a broken configuration. Retrying only after the interval would turn one bad moment into a long outage.

To pin this down, I can use the loader callback the constructor takes to count reads and force failures. I set the interval to 0s so the change is noticed, and make the read fail, which should be the second read. Then I set the interval back to 1h and make reads succeed. The next call must read again, as the third read, and must return a store different from the first. A call after that must return the same pointer without another read. This proves the retry happens only once and the cache works again afterwards.

The second concern is roots kept only in a hashed folder. OpenSSL's directory lookup finds a CA by the subject-name hash of the issuer, so the file must be named with `X509_subject_name_hash` formatted as eight hex digits plus ".0". I compute that name from the test CA with a small helper. I point the bundle at a path that does not exist, so only the folder can supply the root. The file in the folder is a symbolic link, as c_rehash leaves it. Any change detection that stats files should probably follow the link, and I need to check that too.

For that test I run a TLS scripted server and alternate `SSL_CERT_DIR` between the folder holding the CA and an empty folder, in the order folder, empty, folder. The `TrustTestCa` guard puts the variable back afterwards. With the CA present, the request succeeds and returns the server's body. With the empty folder, the text must be exactly "Certificate check of localhost:<port> failed: unable to get local issuer certificate." Returning to the folder must succeed again. This shows that a change of path is seen on each call and that no verification result carries over between calls.

The new tests need a few more headers: `openssl/pem.h`, `openssl/x509.h` and `cstdio`, for reading the PEM, hashing the subject and formatting the name. If the store code already behaves as these tests require, only the tests change. Otherwise the fix belongs in the failure path of `Current`, and possibly in how the folder lookup is added to the `X509_STORE`.